When a bound effect behind a control fails, or an invocation on a control is refused, the control itself says nothing. A reason appears only in the log or as a page-wide notice. The reason should stand beside the control that failed, naming the action, and stay until that control is changed again. People and screen readers should see why at the control they used.

In the control replay tests today, a failed effect ends with the owner freed and a captured event, and a refused invocation is logged once and dropped. Nothing records a reason against the particular section and control, so a widget has nothing to show. I want a per-control store of refusal notes, keyed by resource and control id, that a note widget and the accessibility description can read from. The tests in this file should check that store directly, through `refusals::of(resource, control)`, rather than going through the rendering.

For the flip case, a failure should leave exactly "Power: " followed by the failure text under "test.section"/"power". The prefix is the control's label, not a generic "Not saved:". A success should leave nothing. The next flip, which the owner takes, must clear the note, and the test should pin that. For refused invocations the note must end with the error. How much comes before it varies: it names the action where the tree has one, so the test checks only the suffix. Elsewhere, a client's refused set-setting must not put a note on the person's page, and the pane and dropdown tests need updating to the new wording. The note also needs to reach a screen reader through the control's accessibility description.